The WAV reader goes through an outside library, and its limits are not ours. It names a compression by the library's wording, such as "32 bit float", instead of the header's tag. It needs a fact chunk before it accepts a test file of a non-PCM format. Also, the tests never show what happens when a chunk's size runs past the end of the file, when the data comes before the format, or when a file holds thousands of empty chunks. I want the reader to walk the RIFF chunks itself. Chunk sizes must never lead outside the file or keep the walk going on and on. Format errors should come in a fixed order and name the header's own numbers.

Today the reader opens the bytes through libsndfile. It maps the library's subtype to a bit depth with bitsOfPcm and names any other format with subtypeName. So a 32-bit float file is reported as "compression 32 bit float", in the library's words. The format test builds each header byte by byte and inserts a fact chunk for every non-PCM case, probably because the library wants one. Truncation is found by reading the data chunk's declared byte count apart from the library's frame count. What the library does with odd chunk layouts is up to it, and no test holds any of that down.

I will drop the library and walk the chunks myself. Reads go through a small read-at-offset callback, so files and byte strings share one path. The format chunk gives the tag, channels, rate and bits. For the extensible tag, the real format comes from the first two bytes of the sub-format, but only when the chunk is at least 40 bytes. Errors are then checked in a fixed header order: bits first, then the tag, channels and rate. That order changes what users see. A 32-bit float file now reports "32 bits per sample instead of 16". A 16-bit file with tag 3 reports "compression 3". An extensible tag with no extension keeps 0xfffe, which prints as -2 through the signed cast. The test table gets those three cases. Because a one-byte store cannot hold 0xfffe, the table now writes the format and channels, and the block align and bits, as 32-bit words. The fact-chunk insertion goes, since my reader does not ask for one.

The chunk walk needs care. A chunk size of 0xffffffff added to a 32-bit offset would wrap, so offsets are 64-bit. A chunk that runs past the end means the file is NotWav; the reader must not keep looking for a data chunk behind it. A data chunk before any format chunk is also NotWav, and the header's comment on NotWav should say "a format chunk before a data chunk". A file of many empty chunks makes the walk cost time without end, so I cap the chunks walked before data at 256. Real files hold a format chunk and perhaps a fact or LIST chunk. The reader stops at the data chunk, so the test file's opening comment and the header's comment should speak of what lies before the samples, not around them.

The length limit also moves. Since I know the data size before reading any samples, a header that declares a huge data chunk now fails on the 60-second limit first. It no longer shows up as truncated. The loader test for a RIFF size near the largest count has to expect "longer than 60 seconds (67108 seconds)" in place of the truncation message.

The new test in this file pins down the walk. An oversized LIST chunk placed before a valid data chunk gives NotWav. Data placed before the format gives NotWav. A thousand empty junk chunks before the data give NotWav. The same layout with only a hundred of them still yields the samples 1 and 2. That last case proves the cap is a limit and not a refusal of every padded file. The format it reuses comes from the existing headerFor helper, so the valid part matches the other tests.

Other callers of the reader, and the build files that link libsndfile, still need a look. Nothing else should depend on the library's message wording.